Report definitions cannot contain a cross-tab today: a `<crosstab>` element inside a `<band>` is rejected as an unknown element. Authors need pivot-style tables in their reports, and when reports are exported in column form the table's cells should line up in stable columns.

The definition builder reads each band's controls through ReadControl, which dispatches on the element name and otherwise fails with a message listing the allowed kinds. Crosstab is not one of them. A cross-tab's expressions (row, column and value sources) probably reference datasets or other bands. So I can't compile them while reading the element. Expression compilation happens in Run, in CompileExpressions after ResolveBandLinks. I'll add a ReadCrossTab that parses the element and queues closures in an afterBands_ vector, and a CompileCrossTabs step in Run that runs those closures once every band is known. That step comes before BindTokenText and before faults are thrown, so cross-tab errors are collected with the rest. I considered pushing onto expressionSites_, but a table probably needs more than per-site compilation, and a closure keeps that logic in its own file. The fault message's list of kinds also needs crosstab added.

The column builder needs care too. A table spans several cells, so I'll give each TBox a width and emit one box per entry of ColumnBoxes(). Tables should also get no single slot. Tests should pin down that a crosstab parses, that a bad expression in it surfaces as a definition fault, and that exported columns follow the table's column edges on every page.